When I change the rod, the ranges, the parametrization type or the mesh size, the solution set is modified in place and its fields are recomputed. During that time the viewers that borrow the set see it half updated. If a larger mesh cannot be allocated, the user has no clean way back. The current solution set should stay whole and visible while the new one is prepared and computed, possibly on another thread. It should be replaced only when the new one is complete. On failure, the old one should be kept.

Today SolutionSet cannot be copied. Its copy constructor and assignment are deleted, so every change goes straight into the one instance. setMeshParameters reallocates the fields right away through allocateFields, and computeData then rewrites every field at every node. The viewers read that same object. A regeneration in progress therefore exposes partial state, and it leaves nothing to fall back on.

I want a lightweight configuration copy. It gets clones of every parametrization, including the ones that are not current, so that switching type later finds its own rod. It also gets the type and the mesh size, but no fields. I also want a noexcept swap that exchanges everything: parametrizations, mesh, closure flags, ranges, data and uHatData. A full deep copy would duplicate large field arrays for no reason. I do it through a private constructor taking a small tag struct, so the deleted copy constructor still stands. The copy calls resetFieldRanges and fills uHatData with NOT_AVAILABLE.

Because the copy has no fields, setMeshParameters has to handle the case `!data[0]`. It checks only isMeshSizeAllowed, stores h and v, and returns true. The comparison with the current size and the clamp to at least 3 still come first. computeData then allocates on the worker thread when data[0] is null, and lets std::bad_alloc propagate so the caller can keep the old set. The window will need a regeneration object and an out-of-memory message.

Tests should cover four kinds of change: mesh, ranges, parametrization type and rod. Each change is applied to a copy, computed, and swapped in. The result must equal the same change made in place, with NaN treated as equal to NaN. The original must be untouched until the swap. A further test should confirm that a non-current parametrization survives the copy.